When a parsed accessory button or programmable button has a field outside its allowed range, the validation failure does not say which field is at fault, so users can't tell what to fix in their config. Range-check failures should name the offending field, such as "function" or "extraData". Separately, reading accessory button extraData should honour its upper limit of 12.

The Check tables for AB and PBtn currently hold only a member pointer and a min/max pair, such as AB::function 0–34 or PBtn::opcode 0–87. A member pointer cannot be turned into a readable name, so whatever reports a failed check can only give the numbers. The ReadAttr tables next to them already carry a .name string, so the plain fix is to give each Check a leading name that uses the same spelling ("function", "extraData", "opcode"). Deriving the name by looking up a matching ReadAttr entry would also work, but it ties two tables together and breaks for checks that have no read attribute. The Check struct, and probably the code that formats the error, must take the new first member. Every other Check table in the project needs the name too, or it will no longer compile.

Separately, the accessory button's extraData ReadAttr gets .max = 12, matching its Check bound, so reading rejects out-of-range values early. Tests should show that an extraData of 13 or an opcode of 88 fails with the field name in the message, and that the boundary values 12 and 87 still pass.